Drawing pictures costs too much. Each time a masked picture is shown, its colour and mask are recombined pixel by pixel into a fresh premultiplied image, and unmasked pictures are converted on every recompose. Pictures should be held and shown in the image forms Qt draws fastest. What a picture looks like must not change: no stale image after a picture or its mask is drawn into, no picture changing because another one did, and the same result when colour is drawn into a masked picture. Without that, faster drawing would show wrong pixels.

Today a picture keeps its colour as straight-alpha ARGB32, and it becomes opaque once a mask exists. Compose works two ways. With no mask, it converts the colour to premultiplied ARGB32. With a mask, it walks every row through StraightRow, builds a straight ARGB32 image whose alpha is 255 minus the mask's grey, and converts that too. The result is cached in composed, but that cache goes stale whenever the picture or its mask changes, and the per-pixel walk plus the format conversions are the expensive part.

My plan is to store colour as RGB32 where every pixel is opaque, which is always the case once a mask exists, and as premultiplied ARGB32 otherwise. An unmasked picture can then hand back its colour directly. A masked one only needs a premultiplied copy of the colour, with the mask's opacity applied by a QPainter in DestinationIn mode. That opacity is an Alpha8 image kept in its own cache on the mask and dropped when the mask is drawn into. I prefer this to speeding up the StraightRow loop, because it lets Qt do the blending. ToQImage will now return RGB32 for opaque pictures, so the drag test that keeps dropped images has to convert them to premultiplied itself. Decoded files also need to arrive in this stored form, which means the prefetch should convert them on its worker threads.

More caches mean more ways to go stale. I want a test that draws a picture once, then clears its mask, then makes the mask partly opaque again, then draws new colour into it, and checks the shown pixel after each step. That covers both the opacity cache and the composed cache.

Implicit sharing is the other risk. Returning the colour image as the composed image shares its buffer. Drawing one picture over the whole of another might also end up sharing data between the two. A test should draw red over the whole of a copy, then change the source and the copy separately, and confirm each keeps its own pixels.

Drawing colour into a masked picture goes through Mix. Mix now has to read straight colour from a picture that no longer stores straight alpha, so I am moving StraightRow down beside it and using it only for pictures that do not show opaque. To guard that path, I will use a mask of grey 127, which gives opacity 128, and draw red over blue at source alphas 0, 64, 128 and 255. At 0 the blue should stay. At 64 the result should be about half red and half blue. At 128 and 255 the source should replace the colour. I will read the result back through Pixel and allow a tolerance of one for rounding.